Catalogue tables hand out new keys by taking the largest key plus one. So after the newest row is deleted, its key is given out again, while estimate lines or other catalogue rows may still point to it. A key, once given, should never be given again.

In this loader file, moveGeneratorsPast loops over schema::tables(kind). For each table that has a generator, it bumps the generator past the table's largest key, so rows loaded from a script do not collide with keys handed out later. Today only estimate tables have generators; catalogue tables have none. Once every catalogue table gets its own generator, the same bump is needed in other places too. One is opening an old catalogue that was built under the max-plus-one rule. Another is moving past a key that a row was inserted with directly. So the logic belongs in the schema code. There it can also accept a step and return the new value, so catalogue key allocation can reuse it.

Here I drop the local copy and call schema::moveGeneratorsPast, which has the same signature. The load path then behaves as before. One more point: GEN_ID works outside the transaction, so concurrent takers only push the result further on.

Tests should check three things. Each catalogue table has its generator. Keys go on past a deleted row and past a row inserted with an explicit key. An older catalogue without generators gets them when opened and continues from the keys it holds.